The picture window cannot be moved with the mouse, while the fight window has its own drag-to-move code. Both frameless windows should be draggable in the same way, with a drag that ends cleanly on release and does not survive a double-click that maximizes the picture window.

Today FightWindow keeps a single QPoint, dragOffset_. On any mouse press it records the offset from the frame's top-left. On move it repositions the window whenever any button is held. Nothing happens on release, so there is no real "drag in progress" state, just a leftover offset. PictureWindow only hides on a right-click and toggles maximize on a double-click. It has no move handling, so it cannot be dragged. I could copy the offset code into PictureWindow, but then the two copies would drift apart. Instead I am putting the press/move/release logic in one small WindowDrag helper. Each window forwards its events to it.

In the FightWindow header this means including window_drag.h, replacing dragOffset_ with a WindowDrag member, and adding a mouseReleaseEvent override that ends the drag. PictureWindow gets the same three handlers. Its right-click must hide and return without starting a drag. Its double-click must release any drag before maximizing or restoring, so a stray move cannot shift a maximized window. I still need to check which buttons the helper's Press accepts. Tests should pin these behaviours: press-then-move moves the window by the pointer delta; a move after release leaves it in place; a right-click in the picture window never starts a drag.